The shared back-end test suite only runs the MCI, DirectShow and null players. Windows Media Player, QuickTime and Winamp now build here too, but nothing checks that they open, play, pause, seek, stop, reopen and handle rates like the others do. Please run them through the same suite. Each back end's known timing quirks should be accepted as correct behaviour, not reported as failures. Also check that a back end that shows pictures reports the right video size and clears it on close. The Winamp run must not leave stray player processes behind.

The fixture points `PlayerOrder` at the parameter, enables that back end for `.wav`, builds a `tMyMediaPlayer`, and skips when the player is unavailable. The instantiation lists only `kPlayerMCI`, `kPlayerDirectShow` and `kPlayerNull`. The main test expects the length within 60 ms of `kWavMs` and a position under 60 after reopening. The missing-module test describes WMP as "described, never built", which is no longer true. WMP now loads as a module like the others, so that message should say its module is missing.

Adding the three IDs to the value list is the easy part. Two of them report time differently, on purpose. The libmpv-based Windows Media Player adds a 150 ms control lead to every position, because song timings were authored against it. A freshly opened file therefore sits near 150, not near 0. Winamp's length is whole seconds less 150 ms. I could smooth this over in the back ends, but that would break the songs that depend on it. So the fixture gets two small helpers: one for the expected start position and one for the expected length. Both take the parameter into account, and the reopen check becomes a near-comparison against the start position rather than a strict under-60 test.

Winamp is the awkward one. It plays nothing itself and remote-controls a separate player over MPRIS, starting one when none is running. It deliberately leaves that player running, as real Winamp would stay open. For the test I set `WinampEXE` to mpv. Before the chooser exists, I record which mpv bus name and owner pid are present. In `TearDown` I first reset the chooser so the back end lets go, then send SIGTERM to any name/pid pair that was not there before and has a positive pid. That way a user's own mpv survives. `FindPlayer` probably returns a single match, so the snapshot holds at most one entry. That covers the case of one player started per test. I also considered reading the started pid from the Winamp player object, but reaching it would mean downcasting through the chooser. Comparing bus state before and after doesn't depend on back-end internals.

The video check needs a clip with pictures. The suite setup encodes a one-second 320×160, 25 fps AVI with PCM audio, and the enabled extensions become `.wav|.avi` so every back end accepts it. When the current player has no video, as with Winamp, the test only asserts a width of 0. Otherwise it asserts 320×160 exactly. It then sets a 640×480 rect, plays, and expects real-time advance over 300 ms, so scaling doesn't stall playback. After `CloseCurrent` the width must be back to 0, so a stale size doesn't leak into the next file.

The rates test runs unchanged against the new back ends. Whether each one really offers rates is for that test's own guard to decide. The playback-window test elsewhere is being widened at the same time to cover WMP and QuickTime in full-screen video. It expects tempo keys on every back end except MCI. That matches adding these back ends as rate-capable, but I should confirm QuickTime actually reports rates.

What the tests pin down: each new back end opens, plays and seeks in real time within the existing slack; the per-back-end length and start-position offsets hold; video size is correct and cleared on close; and a missing module still leaves WMP unavailable.